The map window and the main form window each carry their own copy of two pieces of window setup. One registers the top-level window class, with its arrow cursor, button-face background and application icon. The other hands accessible names for the controls to screen readers through the accessibility property service. The copies are nearly identical and have to be kept in step by hand. A fix to one, such as how a missing accessibility service is handled, can easily miss the other. I want each piece of setup to live in one place, used by both windows, with no visible change in behaviour.

Today the map window has a `RegisterClasses` function that registers two classes. The first is the top-level `kClassName` class, with an arrow cursor, a `COLOR_BTNFACE` background and the `IDI_ICON1` icon at both the default and the small-icon sizes. The second is the picture class, with a cross cursor, `CS_HREDRAW | CS_VREDRAW` and no background brush, because the picture paints every pixel itself. Each registration is skipped when `GetClassInfoExW` already finds the class. The window also has `SetAccessibleNames`. It creates `IAccPropServices` and, for each entry in `kControls` that has an `accessibleName`, sets `PROPID_ACC_NAME` on the child found with `GetDlgItem`. If `CoCreateInstance` fails, it returns quietly. The Form1 window has nearly the same class registration and nearly the same naming loop, except that its names are narrow strings that it widens with `Wide` one at a time.

That duplication is the whole problem. I am moving two helpers into a new shared `win32/window_setup.h`. `RegisterTopLevelClass(instance, className, procedure)` takes the class name as a parameter, because the two windows register under their own `kClassName`. `SetAccessibleNames(window, named)` takes a list of (control id, wide name) pairs and does the COM work once. The helper has to keep today's behaviour: return when `GetClassInfoExW` succeeds, and return quietly when the accessibility service cannot be created. Nothing in either window expects a failure here.

I considered passing the helper a callback, or a whole control table, so that it could walk `kControls` or `kForm1Layout` itself. But the two tables have different types, and Form1's names need conversion first. A plain vector of id/name pairs keeps the helper unaware of both tables. Each window then gets a small local `NameControls` that builds the pairs and hands them over. The picture class belongs to the map window alone, so it stays local as `RegisterPictureClass`. I am rewriting it with an early return so that it reads like the shared top-level helper. `MapWindow::Create` now calls the top-level helper and then the picture one.

There is a lifetime edge case in Form1. The pairs hold `const wchar_t*` pointers into the widened strings. If those strings live in a vector that reallocates while it grows, earlier pointers dangle. So I reserve `names` to `std::size(kForm1Layout)` before the loop, which is an upper bound on how many names get pushed. The map window has no such issue, because `kControls` already stores wide literals with static lifetime. The helper only has to use the pointers during the call, not keep them.

While I am in the map window, I am renaming the loop variable from `spec` to `entry` in `CreateControls`, `ApplyDpi` and `Layout`. This is naming only: creation order, the `this` parameter for the picture control, font assignment and the layout arithmetic all stay the same. Both files need the new include, and the build has to pick up the new source file. I still need to check that the new source includes `oleacc.h` and links `oleacc`, now that the COM calls live there.

For tests, both windows should still register a class whose cursor, background and icons match what they had before. Creating a second window must not register the class again. Each named control must end up with the same accessible name string as before. That is worth checking for Form1 in particular, with enough names to show that reserving space keeps every pointer valid. When `CoCreateInstance` fails, creating the window must still succeed, with no names set.